When the ordinary depreciation charge is set by the program, it should keep following the computed charge. That state lasts only while the document is open. It must not be archived, must not affect equality between records, and must read back from a file as the user's own entry.

Today enteredFutsuuSyoukyakuhi guesses who set the ordinary charge. It treats the charge as the user's unless it is negative, its type fixes it, or it equals sansyutuSyoukyakuhiForKaisya. That guess is wrong when the user happens to type exactly the computed value. So I am adding an explicit mark on GenkasyoukyakuShisan, set whenever the charge comes from the register, the computed-charge sheet or the carry-forward. The mark is wrapped in a small struct whose operator== always returns true. That way the record's defaulted equality and the round-trip tests still compare only what a file holds. encodeWithCoder and initWithCoder must leave the mark alone. A decoded record has to show false even if the object it was decoded into had the mark set beforehand. The reader should probably reset it for that reason, and that deserves a look.

In the round-trip test I set the mark on the source record and also on the target before decoding. Then I assert that the reader reaches the end, that the records compare equal, and that the decoded mark is false. Setting the target to true first is what proves a read charge counts as the user's. A default-constructed record would pass whatever the reader does.